The claim store loses or misplaces claims in three situations. First, when a closed list's read is still out and a whole load of all claims starts, that closed list ends up empty, whichever answer comes first. Second, a page opened from a Team screen row always starts from the store's copy, even when the row's own read is newer, and it keeps a claim the store's newer list has since dropped. Third, when nobody knows whether a close or reopen went through, the lists stay as they were. Pages and lists should show the newest known state of each claim.

Today `loadAllClaims` treats the three closed lists as if it had read them. It puts empty closed lists into the changes it hands to `publishRead`, and it counts the closed slots among those whose failure can be overtaken. So when a closed read is still out and the whole load publishes after it, the closed list is stamped with the whole load's departure, and the older closed answer that arrives next is thrown away. When the closed answer comes first, the whole load wipes it. In both orders CL-1 disappears, even though the backend holds it.

The fix is to stop pretending. The whole load now reads only the three open lists, and `overtaken` checks only those. The closed slots go to `publishRead` as a separate `emptied` set. An emptied slot is cleared only if the list on screen was shown before the whole load left. I track that in a new `m_listShownAt`, set to `m_ticks` whenever a real read is published. If a closed read was shown after the whole load left, the emptying is skipped. Emptying also does not touch `m_listReadAt`, so a closed read that left earlier and answers later still counts as newer and shows. I flag the slot in `m_listEmptied`, clear its unpatched marks on taken writes, and bump the version. I considered giving the emptied slot a fake read time, but any value I pick either blocks the older closed answer or lets stale lists through.

Team screen grids read claims the store does not hold, so their rows say nothing about when they were read. I add a `RowRead` that carries a tick taken from the store's one order through `readLeaves()`, and I pass it through `startingCopy` into `startFrom`. I compare the row's tick with the list's read time, using 0 when the list was emptied, since it then holds no read, and with the claim's last write in `m_written`. If the row is newer than both, the page starts from the row as it is. If the store's list is newer, does not hold the claim, and there is no later write, the page is marked `readFirst`. Otherwise the existing path runs. A default `RowRead` of 0 skips all of this, so rows from the store's own lists behave as before. Ticks are unique, so the two comparisons cannot tie for a real row read.

For a close or reopen whose outcome is unknown, I add `ClaimWriteEffect::unknownMove`. `applyWrite` and `take` treat it like `stale`: nothing is patched. `startFrom` sets `readFirst` for it when the page's list has not been read since the write. After recording the write, `take` calls `readLineAgain`, which starts both loaders for the line. To pick the loaders generically, I put member pointers `loadOpen` and `loadClosed` into each `LineLists` specialisation. TPP pairs with `loadClosedMACTClaims`, motor with `loadClosedODClaims`, and health with `loadClosedHealthClaims`. The store owns these reads, so I connect them to `this` with an empty continuation rather than making the caller await them.

Probably the header needs the new arrays and the `readLeaves` accessor. `ClaimCopies`' comment and its callers also need a look, so that Team screen rows actually carry their read.

Tests should pin down several things. A closed read out during a whole load must still show CL-1 in both answer orders, while the whole load's open list shows OD-1. Rows from an outside read must start from the row or from the store depending on the read order, and on whether a write came after; a dropped claim must be read first. An unknown move must issue GETs for both the open and the closed list of its line.